The command sweep entry for turning Quick Mask off on a 16-bit document spans editors where a timer closes the working document only after the step, so the entry has to wait. The sweep should cover only editors where the close happens within the step, and leave the timer path to the quick mask tests.

Today the 16-bit "off" entry in kCommands applies from version 6 through 99 and carries an extra 600 after kQuickMaskRow. That value is probably a wait in milliseconds, so the swept state is read only after the close timer has fired. The old comment says that below 11 the working document closes when the timer fires. The result is that a timer-driven, timing-dependent path sits inside a table meant to check each command's own step. A fixed wait can be too short on a slow run, and it blurs which step actually closed the document.

I could keep the wait and lengthen it, but that only moves the race. Instead I raise the entry's minimum version to 11 and drop the wait. From 11 the document closes within the step, so the sweep can check it like any other command. Versions 6 to 10 lose "off" coverage here, but the "on" entry still starts at 6. The timer path gets its own tests in quick_mask_tests, including one where the close fails and the working document has to stay open. I also update the comment so it says where the timer path is tested.